The screen preview host redraws the whole view picture on every paint, and as far as I can tell it does that full redraw twice per paint. Small changes such as a hover state flipping or a widget's text changing cost a full repaint of the picture and of the host in the window. The picture should be kept between paints. Only what was asked to be repainted since the last paint should be drawn again, and the window should repaint only the matching part of itself. The pixels shown must stay exactly the same as a full render of the same size.

Right now `ScreenHost::paint` makes `picture_` again whenever the placement's view size changes. It then begins a draw, clears to white, has the frame paint its content, and ends the draw. After that it calls `drawPicture(*picture_)`, which clears and paints the content a second time. The first draw is wasted, and both of them cover the whole picture. `invalidate` and `invalidateRect` fall through to `ContainerControl`, so the host has no record of which part of the picture went stale.

I want the host to keep its own damage, held in the picture's pixels. An `invalidate` override marks all of it as damaged and passes the call on. An `invalidateRect` override receives a rectangle in window coordinates. It maps that rectangle back into picture pixels using the frame placement's `x`, `y` and `scale`. If `scale` is not greater than zero, the mapping is meaningless, so everything is marked damaged. The window rectangle it forwards is grown by one pixel on every side, because when the picture is drawn scaled down a picture pixel reaches into the window pixels beside it. Without that margin I would expect faint stale seams at the edges.

In `paint` I take the damage. A freshly made picture counts as fully damaged. I draw the whole picture once, or else draw it per damaged rectangle clipped to the rectangle rounded out to whole pixels. Rounding out matters because a fractional clip would leave antialiased edge pixels half updated. `drawPicture` gets an optional `within` rectangle, and when one is given it pushes an axis-aligned clip around the clear and the content paint. I still need to check that the render target's clear respects that clip. If it does not, one small damaged rectangle would wipe the whole picture to white. `picture()` passes null so exports stay whole. I considered keeping the damage in window coordinates and mapping it forward at paint time. I rejected that because the placement may move between the invalidation and the paint, while picture pixels stay stable for a given size.

This only pays off if invalidations arrive as rectangles. The root control, the widgets' hover and text paths, and the offscreen screen used for tise-cli all need to report partial damage, and that work happens alongside this. The header comment should say the picture is now kept. A test should cause a hover change on a widget and compare the host's picture after the partial repaint against a full `picture()` of the same state. They must match pixel for pixel. Further tests should check that a resize redraws everything, and that a zero scale falls back to marking everything damaged.